The command-line tool can create project items, list them and write or preview reports, but it gives no way to open an item's form and edit it. That means a new item's defaults can't be set through the form, and an item already stored in a project can't be changed from the command line. I want two things. One command opens the form for a fresh item of a given type. The other opens item N of a project file and saves it back only if it changed. When no display can be reached, both must fail clearly, the way preview does, and never hang waiting on a window that nobody can see.

Today `runPreview` is the only command that shows a window. It calls `PreviewReport` and turns `TARVIK_E_NO_DISPLAY` into a `UsageError` whose text says preview needs a display. `runProject` handles new, add and list, and it rejects anything else with a message naming those three. The entry point picks the session's display only for "preview" and runs every other command offscreen. Editing is missing entirely. The plug-in's `IPrjMgr::EditItem` could open the form, but without a display it opens nothing and returns at once as if the form had been closed unchanged. If I just called it, a headless run would quietly report "unchanged" instead of explaining why.

So I need to ask before opening the form. I'm giving the tools interface a new slot, `CanShowWindows`, that returns `TARVIK_S_OK` or `TARVIK_E_NO_DISPLAY`. The preview approach of checking the result afterwards doesn't work here, because `EditItem` has no distinct status for this case. I'll wrap it in a helper, `editInForm`, that checks the slot first, throws, then edits and calls `throwIfErrors`. The display message becomes a small function that takes the command name, so preview, edit and "project edit" all share the same wording and preview's text stays as it was.

`runEdit` mirrors `runPreview`: resolve the type, load the plug-in, set the project info and create the item. Then it opens the form and returns 0. Nothing is written afterwards. The item belongs to no project, so only what the form itself stores as defaults survives.

`project edit FILE N` needs more care. I parse N as a 1-based number and reject anything that isn't a number, is below 1, or is past the item count, with a usage error that says how many items there are. I restore the stored item and clear its modified flag so only this edit's changes count. After the form closes I save only if `GetModified` is true. When I save, I carry over the old `prjName`, since the stored name is probably the project's own rather than anything the form sets. I deliberately don't hold the project lock while the form is open, because a person may keep it open for minutes. Instead I replace the entry inside `ProjectFile::update` afterwards. If the file has meanwhile shrunk below N, I throw and save nothing rather than writing to the wrong slot. A concurrent reorder would still hit position N; that is a trade-off I accept for now. The "unknown action" message and the positional hint need to list edit too.

Outside this file, the entry point must treat "edit" and "project edit" as window-showing commands, and the command table and header need `runEdit`. The usage text gets both new lines, each marked as needing a display. The tools implementation needs the new slot, guarded like the others. I'm also registering the generic form, `TFm_KxForm`, for screenshots, so the screenshot counts in the tests go from 5 to 6.

For tests, the existing headless-preview case should cover all three commands over the same environment cases. Each should exit with status 2 and say "needs a display". Afterwards the project file must be byte-for-byte unchanged, which proves a headless project edit never writes. The tools test should confirm that `CanShowWindows` reports `TARVIK_E_NO_DISPLAY` offscreen without adding host messages.